Numeric value fields do not handle two kinds of input well. When pasted or inserted text contains control characters, such as line breaks, tabs, NUL or Unicode line separators, those characters should be dropped and the rest of the number kept. Also, a field can accept a number with the allowed count of integer digits whose nearest double still reaches 10^15, for example 999999999999999.9999. Such input should be refused as it is typed so the field never holds a value that breaks the integer-digit limit.

Today NumericEdit::updateValidator builds a pattern of an optional leading minus, a bounded run of integer digits and an optional separator with up to decimals_ digits, and installs a plain QRegularExpressionValidator. It judges the text purely as characters. A paste like "12\n3" therefore fails to match as a whole, and nothing cleans it. The digit bound is also not enough: a value with fifteen integer digits plus decimals can round to 1e15 as a double, which has sixteen integer digits. I'll subclass the regex validator in the anonymous namespace. It first calls DropControlCharacters from the shared plain_text header, which also fixes up the cursor position. Then it defers to the regex. Only if the regex does not say Invalid does it parse with ParseDecimal and the field's separator, and it returns Invalid when the absolute value is at least 1e15. Partial states like "" or "-" probably parse to nothing, so they keep the regex's verdict. fabs covers negatives. A static_assert ties the hard-coded limit to kMaxIntegerDigits being 15, so a later change to that constant can't silently drift from it.

The same control-character stripping is going into the spin edits and the amortization line edits, so all fields behave alike. A test should paste text mixed with control characters into several value and spin fields and check that only the clean text remains. Ideally a second test checks that typing 999999999999999.9999 is refused.